The stuck-key test table only covers a few ways of keying the transmitter: the main window's P.T.T. button, the keying key, and the tray's left button. Several other paths can also key the radio: VOX on the microphone, the global Esc latch while the window is minimized, the tray's right button, and the recorder's TX. Each of these can be caught by a modal box, a lost or busy keying port, odd VOX delays, or a bad recording. The table should cover every one of them. It should also check that the release comes within a second and that no later timer keys the radio again.

Today the parameterised test plays each scenario and advances the fake clock by 3000 ms in one step. It then checks once: either the transmitter stays keyed for the stated reason, or the tx lamp is dark and `radioOutput` is back on `micAmplifier`. That single late check has two blind spots. It passes when the release only comes after two or three seconds. It also cannot tell whether a timer re-keyed the radio and released it again somewhere in that window. I want the check to sample at two points: first after 1000 ms, then after 2000 ms more. Both must hold, and a `SCOPED_TRACE` with `clock.nowMs()` should say which sample failed. That promises "released within a second" and "nothing the timers still do keys again" without stepping the clock millisecond by millisecond.

The bigger gap is coverage. VOX, the Esc hotkey, the tray's right button and the recorder each key the transmitter through their own code. None of them appears in the table. So I need a few small helpers to drive them. `micLevel` feeds a dB value through the mic level bar's `deliverLevel`, using the `PeakMeter` silence and full-scale levels. `voxKeyedByTheMicrophone` sets the VOX slider to 12, turns VOX on, gives a loud level and lets 5 ms pass. The slider comment records the thresholds I'm assuming: keys at -30 dB, holds at -20 dB. `voxDelay` types into the VOX delay dialog through the modal hook. `esc` presses Escape on the fake hot keys. `minimized` minimizes the main window. `recorderWith` opens the recorder and fixes the file its file dialog returns. `hostileFile` picks one of the existing hostile media files by name and records a failure if none matches.

Losing the port needs care. `keyingPortUnplugged` first makes the port fail to open and only then unplugs it. Otherwise a reconnect attempt could quietly reopen it and hide the case I care about: a latched or VOX key whose port is gone for good. In the VOX case the microphone is still loud while the loss message box is up, so VOX probably keeps trying the missing port. Inside that box the scenario advances 500 ms and goes quiet. After that, nothing may hold the key.

The VOX edge cases are a delay of zero and a negative delay, since either could let the release timer fire at a bad moment or never. They also include turning VOX off with a release pending, and turning it off while still loud. For Esc there are five cases. A latch held across a box is expected to stay keyed, by design, until the next Esc. The others are: Esc pressed again while a box is open, the port lost under the latch, the latch ended by clicking the P.T.T. button after the window is restored, and Esc on a port that is busy. For the tray there are three: the right button held when the icon leaves the tray, the same during a box, and the right button let go inside the box that reports a port that cannot open.

For the recorder there are four: TX of a file that is not audio, TX of the truncated MP3 that breaks off mid-play, TX when its capture device fails to open, and closing the recorder 300 ms into transmitting a ten-second tone. Each of these must leave the radio on the microphone.

The file needs the VOX delay dialog, peak meter, hot keys, level bar, recorder window and `QSlider` headers. The fakes must provide what the helpers call: `failOpen`, `unplug`, `hotKeys.press`, `setTrayRunning`, `audio.failToOpen`, and the recorder's fake file dialog and `recorderWindow` pointer. I still need to check that each of these exists before relying on it. The real X server release path is exercised separately; this table stays headless.